When TLS is on and the system has no native root certificates, start-up fails with a raw SDK error rather than the CLI's usual command-line error. It should stop as a normal CLI error with the same texts: "transport error", caused by "no native certs found".

In `endpoint_for`, when the endpoint uses TLS, I load the roots right away with `RootCerts::system()` so that a system without them stops the run before any command. When no roots are found, that call throws an `sdk::R42Error`, which probably reaches the top level as an SDK exception instead of the CLI's own `Error`. The CLI's reporting and exit handling are likely built around `Error` and nested causes, so this failure looks different from every other start-up problem.

I'd rather not change `RootCerts::system()` itself, since it is SDK code. Instead I'll wrap the call in a small local helper. It catches `R42Error` and throws an `Error` carrying the same `what()`. When the error has a `source()`, I rethrow that cause and use `std::throw_with_nested` so the cause chain survives. Without a source, the helper throws a plain `Error`. A test should check the outer message and the nested cause text.